The GUI editor base still reaches the frame's idle and key handling through methods that CFrame makes virtual only so the base need not link the toolkit. That hidden coupling is easy to break. The editor base should depend only on a small, explicit frame contract.

Right now AEffGUIEditor::idle, onKeyDown and onKeyUp call idle(), onKeyDown() and onKeyUp() straight on frame. CFrame declares these virtual, and a comment says why: so the editor base can reach the frame without linking the toolkit. The base is still tied to the CFrame declaration, though, and nothing checks that what it calls is really an override point. I want a small abstract frame interface in the vst layer. CFrame inherits it publicly and marks the three methods override. The editor calls everything through one private accessor, openFrame(), which returns a pointer to that interface. Keeping the virtuals on CFrame is the shortcut the code already hints at, but it keeps the coupling. CFrame's comment about keys returning 1 when handled and -1 when not probably belongs on the interface.

The behaviour must stay the same. The null frame check still comes before any call, idle still skips when inIdle is set, and a key counts as handled only when the result is greater than zero. Tests should pin down these points: a null frame returns false, a -1 from the frame returns false, and idle is skipped while inIdle is set.